Several things about writing settings to motors are unclear or missing today. When a batch plans changes for several motors, the plan lines follow each other without saying which motor each belongs to. When a write is forced, meaning the setting is not one the motor reports, the confirmations read exactly like those of an ordinary checked write. An ID write that the link declines is not turned into a clear failure. It should end that motor with a "no answer" exit and say why: no motor answered, several answered, or the reply was garbled. Finally, the warning that the motor must be alone on the line should appear only when nothing actually checked that.

Right now `planAndApply` sends each plan line straight to `m_out.say`. This covers kept values, switch changes and ordinary changes. None of these lines carry the motor's identity. That is fine for a single target. In a batch, though, the plan lines for several motors run together and cannot be told apart. I add one small helper, `planLine`, which prefixes `printTarget(m_reported)` to every plan line. That is better than editing each of the three `CliPlan*` strings to take another argument. It keeps the message keys as they are and means a future plan line cannot leave the prefix out.

The "forced" flag used to live in `beginTarget` as a local. It decided whether a read was needed. Now that choice is driven by whether the write is an ID write, so the forced idea is no longer needed there. It still matters to the user, who should know that the confirmation of a forced write was not checked against a report. I compute it again in `forcedNote()`, using the same condition as before: a Set command whose setting is not `inReport`. I append the note to both the per-setting `CliConfirmed` line and the final `CliAllConfirmed` line. If the write is not forced, the note is empty, so normal output does not change.

ID writes now go through the link, which asks the line whether exactly one motor answers. Because of that, the `CliIdWriteAlone` warning in `nextWrite` is only true for an ID write that is also forced. That is the case where nobody asked the line. So the warning needs `!inReport` as well as `Form::Target`. The other half is the link's new `idWriteRefused` signal, which is connected in the constructor. `onIdWriteRefused` maps the three refusal kinds onto message keys and ends the target with `NoAnswer`, adding `where()` so the reader knows the port and rate. The handler returns early if no write is under way or the session has already finished. A late or duplicated signal must not end a target twice or end the wrong one. It also clears `m_writing` before calling `endTarget`, so nothing later thinks a write is still pending.

`actedOn()` now returns an optional. It gives nullopt when no target was named and no motor has reported. `onWriteDone` needs a concrete `Target` for `printTarget`, so I fall back to `m_link.target()` with `value_or`. The old `actedOn` fell back to exactly that target when none was asked for. For write confirmations the output therefore stays what it was, even though the JSON for results can now carry nulls.

Edge cases to keep in mind: `m_reported` is reset in `beginTarget`. If a plan line were ever printed before any report arrived, it would show an empty target. I believe planning only follows a read, but that ordering probably deserves a look. `forcedNote` reads `m_req.change.setting`, but only after it checks that the command kind is Set, so other commands never dereference it.

Tests should pin down several things. In a two-motor batch, each plan line starts with its motor's target. Forced writes carry the forced note on both kinds of confirmation, and unforced writes do not. Each refusal kind ends the target with exit 1 and the matching reason. A refusal that arrives when no write is in progress changes nothing. The "alone" warning appears for a forced ID write and not for a checked one.